In the themed web screen, the optional right-hand button (tag 355) that shows for the first page can overlap the page title in the top bar. While the button shows, the title should keep clear of it and stay centred on the bar. Once the button hides after the second load, the title should get its full width back.

Today the screen shows a right-hand button from setRightBtn, placed at 310 minus its width and 6 points down. It hides the button once isFirstFinish_ reaches 2 in webViewDidFinishLoad. Nothing moves the title label, so a long title runs under the button. The title's normal room on a bar without the button is 60 from the left and 200 wide, so it ends at 260. I'll give the header that room plus a small gap of 4, and add a private fitTitle. I could just trim the title on the right, but that would push its text off centre. Instead I take the nearer of 260 and the button's left edge minus the gap. Then I move the left edge in by the same amount against the 320-point portrait width, never less than 60, and clamp the width at zero.

fitTitle has to run in two places: at the end of setRightBtn, once the button's frame is set, and right after the button hides on the second finish. It needs to bail out if there is no title label. A test should check three cases: the title keeps clear of a wide button and stays centred, it returns to 60 and 200 wide after the second finish, and a very wide button gives a zero width, not a negative one.